When a batch cut fails for a file, the list of failed files shows a raw engine code such as "name: error:-2 (reason)". Users can't act on that. Each failed line should instead give the file name and a plain, localized sentence saying what went wrong, such as a missing file, no permission or a full disk. The code itself should still reach the log.

Today failureLine builds "%1: error:%2" from the name and the code. For negative codes it appends the EngineLog reason in parentheses. That text goes into _failedFiles, which users see. The engine's wording and numbers are meant for us, not for someone cutting clips. The edit window's alert is being changed the same way, so the mapping from code to message key should sit in one shared place: JobFailureMessage::key. Both callers can use it, and a code with no specific key falls back to the generic JobFailedMessage. failureLine then just joins the name and the localized sentence from ResourceBundle, and the EngineLog dependency leaves this file.

Dropping the code from the line loses diagnostic detail. So fileFailed in the batch window controller has to log the name, the code and the EngineLog reason itself. One thing to check: the old code asked for a reason only when the code was negative, while the new log line calls reason for every code. I should look at how EngineLog::reason handles non-negative codes. A test should pin down that failureLine contains no "error:". It should also check that a code such as AVERROR(ENOENT) yields the file-missing sentence after the name.